Pressing S1 to copy the CSV log to the USB stick has two problems. The copy runs inside the sampling loop, so a slow stick stalls sensor sampling until the flush finishes. The copy also goes ahead when nothing is mounted at /media. That path is a plain directory on internal flash until a stick is mounted there, so the controller reports success while nothing reaches the stick. A press with no stick should print "S1 copy refused: no removable media is mounted at /media" and write nothing. Sampling should continue during a copy, and a press while a copy is still running should not start a second copy.

Today checkButton in SensorThread watches S1. While the button is held it copies the CSV log once, through the system actions' copyToRemovableMedia, to a timestamped file such as /media/status2_2026/12/05_14-42-00.csv. It then latches, so holding the button for three seconds still makes one copy. A failed copy prints "FAILED" and still latches. All of this happens inline, so the press handler returns only after the copy has finished.

That inline call is the first cause. Writing to a USB stick ends with a flush that can take a long time on a slow stick, and the sampling loop is blocked for that whole time. The second cause is that nothing checks that /media is actually a mount point. Checking whether the directory exists tells me nothing, because /media is always there on flash. So I'll ask the system actions whether removable media is mounted at /media, probably by reading the mount table. The simulated actions need a matching switch, setRemovableMediaMounted, so tests can control the answer. The check has to run before the dated status directory is created. A refused press should leave no status2_2026 directory behind and should never print "succeeded".

For running the copy off the loop, a fire-and-forget detached thread would be simplest. However, the tests and shutdown both need a way to wait for an outstanding copy, and I need to know whether a copy is already running. So the thread owns at most one background copy and exposes waitForCopy to join it. The press handler starts the copy and returns immediately. A press that arrives while a copy is running starts nothing new. The latch logic stays as it is, and the failure and refusal messages now come from the worker thread. The thread's teardown also has to wait for any copy still in progress, so the copy never outlives the actions or the log it uses.

Because of that change, the existing tests need adjusting. OnePressOfS1CopiesTheLogOnceToTheUsbStick and AFailedCopyIsReportedAndStillLatches assert on the copies, or on captured stdout, right after checkButton. Each now has to call waitForCopy first. This matters most where stdout is captured: the worker may print after GetCapturedStdout if I don't wait.

One edge case is the refusal itself. After a refused press, releasing the button and pressing again with media mounted must produce exactly one copy. That means a refused press either does not latch, or the latch clears normally on release. Both behaviours satisfy this test, so I'll keep the existing release-clears-latch behaviour.

I want two new tests. The first, NoCopyWithoutMediaMountedAtMedia, checks the refusal message, checks that no copies are recorded and no directory is created, and then checks that a later press with media mounted produces one copy. The second, TheCopyRunsOffTheSamplingLoop, uses a SlowCopyActions subclass of SimSystemActions. Its copy signals that it has started and then blocks on a condition variable until the test releases it. The test installs it with BlackLib::setSystemActions and runs checkButton through std::async. It expects the press to return within five seconds and waits for the copy to start. It then calls sampleInputs, and does a release-and-press cycle to show that no second copy starts. Finally it releases the copy, waits, expects exactly one copy, and restores actions_ so later tests are unaffected.